Two tests in the block-device install suite check the same thing after an install fails partway through composing the system. One is the missing-package case, the other is the root partition that is too small. Each test spells out the whole check on its own: nothing is left in the working directory, the root mount point is gone, the ESP is unmounted before the root, and no firmware boot entry is touched. The two copies can drift apart, and a third failure case would need a third copy. I want one shared statement of what "released after a failed composition" means.

Today a_failed_composition_unmounts_the_esp_then_the_root and small_root_test's a_root_partition_too_small_for_the_system_fails_naming_the_package each end with the same seven lines. They call dir.expect_clean(). They take mount_point() and assert it is not empty, then check that the path no longer exists. They check that calls("umount") equals exactly the umount of mnt/"efi" followed by the umount of mnt. Last, they check that calls("efibootmgr") is empty. The two copies say the same thing. Nothing forces them to stay alike, and the umount order is the part most likely to be edited in one place only.

I'll move this block into a const member of the fixture, expect_released_after_a_failed_composition, next to the existing helpers such as wait_for_esp. I'll add a short comment saying what it asserts. small_root_test can reach the new member, since it already uses the same mount_point, calls and dir helpers as block_device_test, so it probably derives from that fixture. That needs a quick check. I'm choosing a fixture method over a free function or a macro because the check needs dir, mount_point() and calls(), which all live on the fixture. A method also keeps gtest's failure reporting simple.

One edge case matters. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here, because the helper is the last statement in both tests. Each test keeps its own lead-in: the missing-package test keeps its EXPECT_THROW, and the small-root test keeps its message checks. The assertions don't change at all, so both tests should still pass as they do now. No new test is needed, because this is a pure refactor of existing checks.